The guest memory error messages read badly. When a guest touches memory outside the emulated space, or memory it may not read or write, the message always says "N bytes", so a single-byte access reports "1 bytes". The out-of-range message also says "are outside", which is wrong when the count is one. These texts go straight to users as the reason a guest program failed, so they should read as correct English for any size.

Today `Backing`, `Readable` and `Writable` in `GuestMemory` each build their `GuestError` text by pasting `std::to_string(size)` in front of a literal " bytes". For a one-byte access that gives "1 bytes". `Backing` also adds "are outside the emulated memory", and that verb is plural too. Single-byte accesses are probably common (byte loads and stores), so this is not a rare case. I could put an inline ternary at each of the three sites, but the same phrase is built in three places. One small helper in the anonymous namespace, next to `kSpan`, that returns "1 byte" or "<n> bytes" keeps the wording consistent. I don't want a general pluralizer. The only unit here is bytes, and the helper takes a `std::uint32_t` to match the `size` parameters.

For the out-of-range message, dropping the verb altogether ("… at 0x… outside the emulated memory") avoids needing a matching "is/are" and still reads naturally before "at". The read and write messages keep their "reads … at …, memory it cannot read" shape, and only the count phrase changes. A size of zero gives "0 bytes", which is fine. Tests should check the exact texts for size 1 and for a larger size in all three errors. Anything elsewhere that matches on the old wording, such as expected-output tests, probably needs a look.